The estimate and apply tasks load a whole project, with every volume of the series, into memory before they do anything. With a long functional or diffusion run this takes far more memory than the work needs, and a large enough series can fail outright. The tasks should hold only the few volumes they use at any moment, whatever the series length. All the checks that loading the data makes today should still happen before any file is written. Error messages, the volume selection rule and the written undistorted copies should stay the same.

Today loadProject calls load(path, true) on the FMRHeader or DMRHeader, which pulls every volume into the header's volumes vector. LoadedProject::volumes() hands that vector out, selectVolume returns a reference into it, and writeUndistortedFmr/Dmr correct project.volumes in place and then saveAs. The apply path does the same through applyToProject, which also uses project.volumes.front().dimensions() to decide whether the map needs resizing. The whole series is in memory because the API is built around a header that owns its volumes.

I load only the header, with load(path, false). Then openVolumes() gives me a VolumeReader that keeps the data file open, knows the volume count and extents, and reads volumes on demand. LoadedProject keeps that reader in an optional data member and gets volumeCount() and extents() through it. selectVolume reads the one requested volume into a one-element vector and returns it by value, so it now takes a non-const project. The bounds check stays as it is: the index is cast to uint32_t and compared to the count, and the message text does not change. I could have made the header read lazily by itself, but a separate reader lets the write step pull runs from the source while saveAs streams them out, and the header stays a plain header.

Elsewhere, writeUndistortedCopy takes the reader and passes saveAs a callback that reads a run and corrects it, with the threads reused. Because the volumes are no longer loaded up front, the map-size check has to be made explicitly, with the map compared to the extents (y and x swapped when transposed) before any file is created. The helpers for both project kinds, and the lambdas that applyToProject hands its data to, gain the reader as a parameter. requireVolumes now gets source.volumeCount(). I still need to look at any other callers of selectVolume or volumes().

Tests should show that a project with no volumes still fails with the same message, that index -1 reports 4294967295, and that the selected volume matches the one a full load would give. They should also show that the undistorted copies come out byte-identical to the old output for both FMR and DMR, transposed and not, and that a map of the wrong size is rejected before any file exists.